The six charts carry no axis titles, so a user cannot tell what each one plots, in which units, or that it can be zoomed and panned with the mouse. Each chart should explain itself when the pointer rests on it: what is plotted against what, the units (including that slider velocity assumes ω1 = 1 rad/s), and how to zoom in, zoom back out and scroll.

In CreateChartTabs, Chart1 through Chart6 are built by MakeChart over the same background image and then get their series, but nothing on a chart names the quantities or units. The mouse gestures for zooming and scrolling are not written anywhere a user would find them. Other parts of the form are gaining tooltips (the scale edits, the dead-position list items), so a tooltip on each chart widget fits: it costs no space on the fixed layout and needs no axis-title support from the chart class. Five charts plot against the crank angle or the rocker length BC; the third is the trajectory of point D.

I build the zoom and scroll help once as a shared suffix and append it to each chart's own description. The texts are Russian, like the rest of the interface, and go through QStringLiteral so that the Cyrillic stays intact. The Chart1 text states that velocities are for ω1 = 1 rad/s. Nothing else has to change. A test could check that every chart has a non-empty tooltip and that each one includes the zoom hint.